Several UI benchmarks check whether a dialog has been painted by looking for a cyan control face in the frame buffer. Each one repeats that check: it is inlined in the temperature-history and diary benchmarks and kept as a private helper in the pill/day-entry benchmark. The diary benchmark also keeps its own copy of the message pump. I want one shared check, so that every benchmark decides "painted" the same way and a fix only has to be made once.

In this file a local ShowsCyan takes the control's window rect and reads the frame-buffer pixel at top+3, left+3. It compares that pixel with 0x07FF. BM_FillPillHistory uses it on the Delete button and BM_OpenDayEntry on the Done button. The temperature-history and diary benchmarks inline the same arithmetic, and the diary one also carries a private Pump that matches the shared PumpMessages. If these copies drift apart, different benchmarks could report "painted" under different rules, for example if the probe offset or the colour ever changes.

The shared benchmark support already provides PumpMessages, and this file and the temperature-history benchmark already call it. So I'll move the check there as ShowsCyanControl and include the dialog and display platform headers it needs. Then I'll delete the local ShowsCyan here and call the shared one with the same dialog and control ids. The behaviour stays the same: the same pixel offset and the same 0x07FF comparison. The other benchmarks switch over in the same way, and the diary one also drops Pump in favour of PumpMessages. I should check that this file no longer needs any include that only ShowsCyan used. The right test is that every benchmark still builds and none of them reports the "not painted" error.